The check that the library at 44.1 kHz reproduces the processor's output bit for bit is about to become wrong. It changes controls between blocks, but the library is going to move smoothly from one setting to the next instead of jumping, as the processor does. Once that happens, outputs after a control change will differ by design. The test also covers only one configuration: the default sliders with virtual bass on. The bit-exact promise should be stated and checked for held controls, over several configurations: the defaults with virtual bass off and on, and random slider positions.

Today TunedRateIsTheProcessorsOwnSound builds one LadspaInstance at 44100 with default controls and virtual bass on. It mirrors those controls in a ToneParameters built from default_tone_settings() with vbass_enable forced to 1. It then runs 40 rounds of random stereo input through both, four blocks per round, and compares the outputs with memcmp. After each round it picks one of the first seven controls, sets a random percent on the instance, and applies the same value to the reference through set_tone_parameter. This asserts that a control change takes effect identically, and at once, in both paths.

The DSP side is gaining glide support. There is a GlidePoint, and each delay kind gets a follow hook: the fractional delay reloads its allpass coefficients from a glide point, and the interleaved delay ignores it. The run_frame work is being split so parts of a frame can be reused. That probably means that after a control change the library walks through intermediate settings while the processor steps straight to the new value. So the mid-run control changes in this test would trip the memcmp, even though nothing is wrong. The bit-for-bit guarantee still makes sense for a steady setting, so that is what the test should assert.

I could compare only the blocks after a glide has settled. That would tie the test to the glide's length and to how the library schedules it, which is a separate concern better tested on its own. Holding the controls fixed keeps this test about one thing: at the tuned rate the arithmetic is the processor's. Dropping the control changes loses coverage of settings, so I replace it with breadth. I loop over eight settings, each with a fresh instance and a fresh ProcessorState. default_controls gets setting % 2, so virtual bass alternates off and on. Settings 0 and 1 keep the defaults, and settings 2 through 7 draw every slider from percent(rng).

The reference must see exactly what the instance sees. So I build a ToneSettings from the same integer array: the sliders are copied into tone.percent with std::copy, which is why <algorithm> comes in, and vbass_enable is read from settings[stereo_plugin::slider_count]. Then it goes through apply_tone_settings. Setting vbass_enable by hand, as before, could drift from what default_controls puts in the array. Ten rounds per setting make 80 rounds in all, twice the 40 there were before. The rounds carry state across blocks, so filter and delay histories still get exercised over time.

The assertion stays a memcmp of the left and right outputs over all frames, with the reference processed one block of block_frames at a time. The failure message now reports the setting as well as the round, so a mismatch points to the configuration that broke. The header comment needs to say that the controls are held, and list the defaults and random settings. That way nobody reads the test as covering control changes, which should get their own test now that the library glides.